When pairing fails, the IDC777 Bluetooth driver stays waiting for the paired device and keeps re-reading the module's device list. If the user starts a new device search during that wait, the next re-read restarts the module's initialisation and cuts the search short, so a device the module reports late is never collected. A search or pairing started during the wait should run to completion. The periodic re-reading should continue once the search is over.

In CHECK_PAIRING the state machine goes to CONNECT when m_btId matches m_btIdFromList. When a device is expected but not listed and m_stateTicks + 1 reaches kPairingRecheckTicks, it logs "Paired device not listed, reading the list again" and moves to INIT. That recheck runs whether or not an inquiry, a name lookup or a pairing is in progress, and INIT ends whatever the module is doing. The fix is to skip the recheck while any of these are active. I'll add a small helper, searchOrPairingRuns(), that combines m_inquiryMode, m_waitForNameCnt > 0 and m_pairingActive, and make it a condition of the INIT branch. The machine then stays in CHECK_PAIRING through the existing else branch. I could instead leave INIT alone and restart the search after it, but that loses the results already collected. Waiting is simpler, and the recheck picks up once the flags clear.

The test puts the rig in CHECK_PAIRING with an unpaired device. It silences the module's reply to "INQUIRY 10", starts an inquiry, and ticks 150 times. The LIST count must not change in that time. A late INQUIRY line followed by INQU_OK must still end up in btDevicesFromInquiry. After stopInquiry, another 150 ticks must raise the LIST count, which shows the recheck comes back once the search is over.